When the test harness starts the program a second time in the same home, that start runs the build-tree binary instead of the copy in the home's bin directory that the first start used. Every start in one home should run the same executable, so restart tests behave consistently.

Today the RunningProgram constructor hard-links the built binary to home/bin/sonovault, or copies it if linking fails, and runs that path only if no error is left. On a second start in the same home the file already exists. create_hard_link fails, and copy_file with default options probably refuses to overwrite, so error stays set. exe then falls back to built. The restarted program runs from a different path than the first one. Anything that depends on where the executable lives then differs between the two starts, which probably matters for tests that restart in one home, such as restore tests.

I will check with exists first and link or copy only when the file is missing. I prefer this to overwriting with copy_file, because that could replace a binary that may still be in use and would break the hard link for no gain. If exists itself reports an error, it answers false, so the link and the copy are still tried and their outcome decides the fallback to built. A successful exists call clears error. A test should start twice in one home and confirm that both starts use the same home executable.